On a screen scaled by 2, a window that the size rule puts at 325 x 320 comes out at 648 x 639 device pixels instead of 650 x 640 under openbox. The frame Qt reports in logical pixels is rounded side by side: openbox's 1, 20, 1, 5 device-pixel frame counts as 2 x 13 logical pixels instead of 1 x 12.5, so the client size we ask for is too small. The outer size on screen should match the rule as closely as whole logical pixels allow, at ratio 1, 1.5 and 2, and also when fitting the window to the screen.

At present the client size is worked out from the outer size by taking away the frame as Qt gives it in logical pixels. At ratio 2 that frame is rounded once for each side. With openbox's left and right of 1 device pixel, each side becomes a whole logical pixel, so the width loses 4 device pixels, not 2, and the client is 323 wide instead of 324. The bottom's 5 device pixels turns into 3 logical, so the height loses 13 logical pixels instead of 12.5. The error grows with the number of odd sides, so patching one side would not cover it.

I want to do the arithmetic in device pixels. The outer size times the ratio, less the frame in device pixels, divided by the ratio, gives the client size in logical pixels. I'll put this in a small pure function, tarvo::clientSizeInside(outer, frame, ratio, roundUp), in a new window_frame header, so the main window and the tests use the same code. It takes the frame as QMargins in device pixels. A simpler idea the code suggests is to keep Qt's logical frame and only round the total. But that frame has already lost the half pixels, so rounding the total cannot bring them back.

The client size is a whole number of logical pixels, which at ratio 2 is 2 device pixels. With an odd frame height, 640 device pixels cannot be hit: 307.5 must become 308, giving 641, or 307, giving 639. Which is right depends on the caller. For the rule's size I round up, so the picture is never cut. When the window must fit the screen's available area, where a side may stay at the edge with a scroll bar, I round down so it does not spill over. Hence the roundUp flag. At ratio 1.5 the outer size itself is fractional in device pixels (367 becomes 550.5), so the rounding must handle that, and I check that qRound of the client times the ratio lands where I expect. With no frame the client is just the outer size, and an even frame at ratio 2 should reach 650 x 640 exactly.

Besides the helper, the main window has to get the frame in device pixels and call it in both places: when it sizes itself to the rule and when it clamps to the screen. The window-size tests that expect 325 x 320 should keep passing. Exactly how the frame is read from the window system still needs a look.

The data-driven test in the HiDPI test file should pin the openbox frame at ratio 2 both ways (324 x 308 giving 650 x 641, and 324 x 307 giving 650 x 639), and the same frame at ratio 1 (323 x 295, exactly 325 x 320). It should also cover ratio 1.5 (390 x 367 giving 389 x 351 and 586 x 552), an even frame, and no frame. For each row it checks both the client size returned and the device-pixel outer size that client gives on screen, so the rounding direction is tested directly.